Streaming a large text through the block pipeline does not scale with the number of workers. Blocks are run on several workers, but turning each finished block into output bytes is left to the write callback, which runs on a single writing thread, so that thread becomes the bottleneck. A one-worker run, meanwhile, still starts a thread to write every block. I want the byte-making of finished blocks to be spread over the workers and a single-threaded run to stay on one thread. Blocks must still be written in text order, and memory must stay bounded.

Today `StreamLines` takes `BlockSteps` with only `run`, `finish` and `workers`, and a `WriteLinesFn` that receives a block's lines and its place. The pipeline keeps a vector of idle worker indices and holds no more blocks than there are workers, plus the one being written. For each finished block it waits for the previous write, then starts a new `std::async` to write the block beside the reader. Whatever produces output bytes has to happen inside that write callback, so it happens serially on one thread. A one-worker run still pays for a thread per block.

I will give `BlockSteps` an optional `encode` step that fills a new `bytes` field on `BlockJob` from the job's lines, and a `writeBeside` flag. When `writeBeside` is off, everything stays on the reading thread: finish, encode, then write. When it is on, encoding can run on the workers, several blocks at once, and a writer thread writes them in order. The write callback becomes `WriteBlockFn`, which takes the whole `BlockJob` so it can use `bytes` when the block was encoded and `lines` otherwise. I also want a `result` field of type `std::any`, so a run can leave something for its finish without the caller keeping per-block state elsewhere; probably some caller needs that.

I could keep encoding inside the write callback and simply add more writer threads, but ordered writing would then need its own sequencing, and it would still be a fresh thread per block. A fixed pool that hands each task its worker index is better. It replaces the idle-worker vector and still lets `job.worker` index per-worker state. The number of held blocks becomes a fixed multiple of the worker count, with a small extra allowance for blocks waiting to be written, so memory stays bounded. A text that fits in its first block should start no thread at all. A write failure reported from the writer thread has to be seen by the reader, so it needs an atomic flag. Every caller of `StreamLines` has to move to the new write signature, and the header comments describing "written on a thread of its own" need rewriting.

The test with three workers should set `writeBeside` and add an encode that sleeps longer for even blocks, so that encoding finishes out of order. It must still show that blocks are finished and written in text order, that each worker runs one block at a time, and that a failing finish leaves nothing after it written.